Several test and reader sources have lines that run past the project's line-length limit, so the formatter check flags them and reviews get noisy. Bring these files into line with the configured formatting so the check passes, with no change in behaviour.

In the recognition test, the table of inputs that no format should accept has one entry, "street file without rows", whose initializer runs well past the column limit. Neighbouring entries such as "date without seconds" already wrap the expected format onto a continuation line. The same overlong-line problem turns up across the other reader tests and the key list in the header parser. None of this affects behaviour. It is only the layout the formatter would produce.

I'll let the formatter's style decide the breaks rather than hand-wrapping them differently, so a rerun stays stable. Here that puts the kDruckprotokoll expectation on its own continuation line, aligned under the entry's label just inside the opening brace, and leaves the CrLf arguments, labels and expected values untouched. Each test should still pass exactly as before. A formatter check that shows no changes is what confirms the work.